The refusal test for preset files has no case where a chunk is relabelled as a list. A list's bytes are not checked when read, so such a file might slip through. It should be refused as corrupt and leave the preset manager unchanged.

ARefusedFileChangesNothing builds a table of damaged files, each made by one edit to good bytes, and expects each to be refused with a given status. The borrowed-block case writes 12 into the word at ChunkOffset(7) + 8, which is probably the chunk's kind field. Writing 16 there probably makes chunk 7 claim to be a list. That case is the risky one. A list's bytes are not checked when read, and the record already has the right length, so no length or content check will catch it. Only a check that a list may not appear at that place can refuse it.

I add one more row to the table. It uses the same offset and expects LPresetManager::kCorrupt. The table's shared check already covers "changes nothing", so this row also confirms that the manager's state stays the same after the refusal. I still need to check that the reader rejects a list kind at that place. If it accepts one, the reader has to change as well.